Our online status stops following the network. On some machines the network information backend reports a reachability once at startup and never updates it. Today that report always beats the kernel's routes, so the program keeps saying "offline", or "online", after the network has actually changed. What the kernel reports now should decide connected or not. A backend answer should override it only when that answer is newer than the last change in routes, for example a network that has no way out.

Today `SystemConnectivity::state()` works out a state from the system interfaces. It returns that state as is only when there is no backend, the backend lacks Reachability, or reachability is Unknown. In every other case the backend's answer wins: Online becomes connected, and anything else becomes not connected, and configured only when the interfaces showed connected or configured. Nothing checks how old that answer is. A backend that holds its first answer for the whole run therefore hides every later change in routes. I don't want to drop the backend altogether, though. It is the only source that can tell a network without a way out from a real connection.

I plan to order the two sources with a running event counter. Each time the kernel's connected answer differs from the last one seen (`lastKernelAnswer_`, starting at -1 so the first read counts), `kernelChangedAt_` takes the next count. A `reachabilityChanged` connection, on a `QObject` listener that this object owns, stamps `backendReportedAt_` the same way. If the two sources agree, or the backend's stamp is not later than the kernel's, the kernel state is returned. Because the listener is a `std::unique_ptr<QObject>` and `QObject` is only forward-declared here, the constructor and destructor have to be defined out of line. A test should cover three cases: a stale backend answer that loses after the routes change, a fresher report that still overrides, and Unknown or no backend falling through to the kernel state.